The show data contains an image-shatter timeline, but the player cannot run it. Its effect class is not among the production's registered classes, so loading that sequence fails. The player should know the class, so that the timeline loads and plays the way the data packer expects.

At start-up, SetupDemo loops over the production's class-description initializers: fxHuds, fxBufferSeedNames, fxSeedChange and fxSetupNocturn. It registers each one after the engine's classes, but only if the registry does not already find it by name. That check matters for tests, where start-up can run twice in the same process. The new fxImageBreak class needs to be part of this list, and the production header for it has to be included. I am appending it to the end of the initializer list, not placing it somewhere in the middle, because the comment says the order is the production's order after the engine's. Putting it last leaves the existing registration order alone. The Find guard covers it too, so a test that registers it by hand, as the shatter test does, does not clash.

The effect also needs vertex attributes beyond two floats. That is why VertexBuffer gains a general attribute call that takes 1 to 4 components. A test should load seq/ImageBreak.seq and check that its reads match the packer's loading list. It should also check that the first frame shows the whole picture and that later frames reveal the background between the pieces.